The trajectory reader tests have no independent ground truth to compare against. MDAnalysis has already read the fixtures in tests/data/traj, and its box dimensions and sample atom coordinates are recorded in reference_positions.txt, but the C++ tests cannot yet use them. The tests should be able to look up one fixture's frame count, atom count and per-frame rows, so our readers can be checked against a trusted reader.

make_references.py writes tests/data/traj/reference_positions.txt. It is line-oriented. A "file" line names a fixture, and a "shape" line gives its frames and atoms. Each "frame" line starts with an index and then has six box values (a, b, c in Å; alpha, beta, gamma in degrees), followed by x y z for atoms 0, 1 and the last atom. The test helpers here have comparators such as expect_bonds, but nothing reads this file. I'll add a small TrajReference struct and a read_traj_reference(file_name) helper. The helper scans the whole file, uses a flag to switch on once the file name matches, and collects rows until the next "file" line switches it off. Parsing whitespace-separated tokens with istringstream is enough. A full parser or a generated header would be overkill, and keeping the data as text lets the script regenerate it.

Edge cases: if the file is missing, EXPECT_TRUE(in.good()) reports the failure, and the helper returns an empty reference so callers fail on the shape rather than crash. If a fixture name is absent, frames and atoms stay at 0 with no rows. Rows are kept as variable-length vectors, so callers should check the length is 6 + 9. I need <fstream> and <sstream>. Tests should assert that frames and atoms match the reader, then compare box and coordinates per frame within a float tolerance.